Installing a catalogue module whose folder name matches one of the player's existing module folders in different letter case (say "aamine.dsn" beside an archive for AAMINE.DSN) creates a second folder next to it. The kit reads DOS names case-insensitively, so both folders would count as one module. The install should refuse instead and name the folder that is already there.

In CopyUnpackedFile, a folder that install.created_folders does not list is checked with platform::PathEntryExists on DesignsFolder + folder, exactly as spelled. On a case-sensitive file system that test misses "aamine.dsn" when the archive asks for AAMINE.DSN. EnsureFolders then makes the upper-case folder and SAVE/ beside it. The game treats them as one module, so the player's own files end up shadowed or mixed with the new ones. I resolve the path with FindPathIgnoringCase before the existence test. When something matches, I push onto refused the name actually on disk (ExtractFileName of the resolved path), not the archive's spelling. That way the message names "aamine.dsn", the folder the player sees.

I could lowercase both sides and compare directory listings myself, but the case-ignoring lookup already does that job. A test should place "aamine.dsn/GAME001.DAT" and install an archive carrying the same file. It then checks three things: the refusal text quotes "aamine.dsn", no second folder appears, and the player's file is left as it was.